The factory bank converts each preset's LFO rate (in Hz) and operator tune (in cents) into engine values using its own hard-coded numbers. The parameter read-outs and typed entries need the same scaling. If the bank's copy drifts from theirs, a factory preset would sound different from what its displayed value says. The bank should take these units from the one place that describes the parameters.

Right now `applyPreset` computes the LFO frequency as `lround(p.lfoHz * 16383.0 / 32.0)`. It computes each operator's tune as 8192 plus `lround(o.tune * 8192.0 / 1200.0)`. Comments next to each line explain the scaling. The parameter-description header is about to gain the tune centre, the cents per tune step and the LFO's top frequency in Hz, because the value texts and `parseValueText` need them. So I'll include that header and use `kTuneCentre`, `kCentsPerTuneStep` and `kLfoTopHz` here, so all three users share one definition. For the LFO's top engine value I'll read `describeParameter(eventid::kLfoFreq)->engineMax` instead of writing a literal. That way the parameter table owns the range, and the comment describes the rule instead of restating numbers.

Dividing the cents by `kCentsPerTuneStep` is the same as multiplying by 8192/1200 in exact arithmetic. The floating-point results could still differ right at a rounding half-point, so I'll compare the results. The LFO result only matches today's if `engineMax` for kLfoFreq is 16383, which I still need to confirm in the table. The pointer is dereferenced without a null check, which relies on kLfoFreq always having a row. A test should pin that, and it should check that each factory preset yields the same engine values as before. A round-trip check helps too: `valueText` of the applied tune and LFO values should read back the preset's cents and Hz.